Prices and norms for operations get revised from a given date, but today nobody can see what a revision would do to pay before it is entered. Planners want to give the program a file of new norms (operation, norm, price, bonus; one row per norm) and a start date. The program should then show how last month's entries for those operations, or a chosen month's, would be paid under the new prices, and the change per worker, per group and in total. It must write nothing to the database, and can optionally save the result as a workbook.

The command-line parser already has a family of one-shot modes: import, export, reports, close and open. Each is picked by a flag that refuses to run if another mode is already set, and each then checks its own options after the loop. The import mode reads a CSV or XLSX table through entryimport::ReadTableFile and reports refused rows with their line numbers. Nothing yet lets someone feed in a prospective price list and see its effect. Meanwhile, elsewhere, the tiers of an operation are becoming dated sets, so prices in force on a day can differ from today's. A revision is therefore a meaningful thing to preview.

I'll add a WhatIf mode to CommandLine::Mode and reuse the `in` field for the file, updating its comment. The flag follows the existing pattern: refuse unless the mode is still Window, then require a non-empty file argument. For validation, --from is mandatory because it is the day the new prices start. --to, --worker and a worker name make no sense here and are refused. --month and --year must come together, which is the same monthSeen/yearSeen pairing other modes use. When both are absent, the month defaults to the one before --from. I compute it with addMonths(-1) so that a January date rolls back to December of the prior year. When they are given, I check month 1 to 12 and year 1900 to 9999. --out, like import's, must end in .xlsx, compared case-insensitively.

In RunCommandLine I read the table with the import module's reader rather than writing a second parser, since the file formats are the same. Then I hand the header and the (line, cells) pairs to refbooks::RevisionFromTable. I pass plain pairs instead of the entryimport::Table so the refbooks code does not depend on the import module's types. Any refusals are printed one per line, followed by a count, and the mode exits with ExitFailed without computing anything. A half-read price list would give a misleading total, so all-or-nothing matches how import treats its files. Otherwise ComputeWhatIf runs for the month, WhatIfText goes to stdout, and I flush before writing the optional workbook so the text appears even if the file write is slow or fails. The `month` value passed in is probably the one RunCommandLine already builds from cl.month and cl.year; that still needs a look to confirm it is set for this mode too.

The help text gets an entry describing the file columns, the default month, that nothing is written, and that --out adds a workbook. The new Revisions header is included here. The core functions themselves live in refbooks and are written alongside.

Edge cases worth thinking about include a --from on the first of January and a file with only a header. Another is a file naming operations that have no entries in the month, which should yield zero change rather than an error. A further one is a --from date earlier than the chosen month, which is allowed. What the computation does with it depends on how the revision's start date interacts with existing dated tiers, and I should keep that in mind when checking the output.

Tests should pin the parser down. Omitting --from is refused, and so are --to, a worker, or a lone --month. A January --from defaults to December of the prior year, an out-of-range month is refused, and a non-.xlsx --out is refused. Combining the flag with another mode is refused too. At run time, a file with a bad row must print the refusal with its line number, exit with failure and produce no calculation. A good file must leave the database unchanged after the run.